The Shachter solver picks the wrong first-decision option when a finding lies below an open decision. Turning that decision into a uniform chance node lets the finding shift the option beliefs, so the highest-belief option is not the highest-utility one. It should choose correctly in these cases and refuse with "not applicable" for the ones it cannot weigh properly.

Today Run checks only the first open decision, returning Log(-2, kNotApplicable) if any of its parents is unobserved, and then breaks. The solver sets the merged utility node's first outcome as evidence. It treats a refusal of that evidence (-2 or -26) as an all-way tie and truncates the logged errors. Then FixDecision takes each decision's option of highest belief. If a finding sits below a decision, the option's prior probability given that other evidence is no longer uniform. The posterior then mixes that likelihood with the utility, so I divide the option's belief by its probability given the other evidence. Only decisions with findings below them need this, so I record which decisions those are in a per-decision findingBelow, filled by FindDecisionsAboveFindings, and move the choice into Choose, with a flag for whether to weigh. The tie special case probably moves into that step.

A decision's fixed table cannot weigh what earlier decisions see the way expected utility does. So Run must also refuse whenever the last open decision with a finding below it, or any open decision after the first and up to it, sees an unobserved non-decision parent. The first decision still may not see anything unobserved. CleanUp has to clear findingBelow. Tests should cover a finding below the sole decision and a finding below a later decision that sees an unobserved chance parent, which must be refused. They should also check that diagrams without findings give the same results as before.